The body font chosen in Display settings is pasted into the book view's style sheet exactly as stored. Fonts that the font database lists as "Family [foundry]", such as "Nimbus Roman [urw]", do not render. A family name containing quotes, semicolons, braces, newlines or placeholder-like text can spill out of the font declaration and corrupt the rest of the sheet. The family should always be written as one well-formed CSS family name, with a sensible fallback when it is empty. Whatever the setting holds, the other rules and placeholders should be unaffected.

Right now `buildSheet` fills `%@!FONTSTYLE!@%` directly with `string("bodyFont")`. The body rule comes out as `font:normal 12pt Arial;`, with the family unquoted. That works for a single-word name like Arial. An unquoted family in the `font` shorthand, though, has to be a run of CSS identifiers. Brackets, a quote, a backslash or a leading digit make the declaration invalid. A semicolon or brace ends it early, and the text after it becomes new declarations or new rules. Because the substitution happens inside the template pass, a name containing something like `%@!BASEFONTSIZE!@%` could also be filled by a later `set` call.

I want one small static helper on `CSSManager` that turns any stored family into a quoted CSS string, and `buildSheet` will use it for the font placeholder. The helper writes a conservative set of characters literally: ASCII letters, digits, space, hyphen, underscore and dot. Every other code point becomes a backslash followed by exactly six uppercase hex digits. A fixed width means a following literal hex digit can never be read as part of the escape, so I don't need the optional trailing space. Escaping `%`, `!`, `@`, `<`, `;`, `}`, quotes, backslashes and newlines together means none of them reaches the sheet as itself.

I considered escaping only the double quote and backslash. That would keep the string well-formed for CSS, but it would still let a newline, `</style` or placeholder text pass through as-is. An allow-list is easier to reason about than a deny-list. Stripping the foundry suffix here is also tempting, but that belongs to the preferences side. There, `plainFamilyName` and the pooled face check in `fontFamiliesWithAllFaces` should store and show the plain family. This helper then only has to encode faithfully whatever it is given.

Edge cases:
- An empty setting gets the generic `serif` rather than `""`, which would match nothing.
- I iterate over `toUcs4()` so astral characters come out as one escape, e.g. `\01F600`, not two surrogate halves.
- NUL, anything in the surrogate range and anything above 0x10FFFF become U+FFFD, since CSS does not accept escapes for those. This also covers a lone surrogate if the UCS-4 conversion hands it through.

The visible output changes for everyone, because "Arial" is now quoted. The existing expectations in this test file need updating: the golden-sheet prefix check, the result-list body rule, and every body case in the per-setting table.

The new test should pin exact helper output for these inputs:
- a spaced name
- the empty string, which gives `serif`
- a bracketed foundry name, with brackets as `\00005B` and `\00005D`
- a quote and a backslash
- NUL, a Latin-1 letter and an emoji
- a lone high surrogate

It should also store a hostile `bodyFont` and check that the sheet keeps its full rule count and that the body rule keeps six semicolons and exactly two double quotes. The sheet should contain no `</style`, no `color:red` and no newline. The font declaration should contain the escaped form of the name.